The X input helper can only fake F-keys, Escape and letters. Tests that need space, the arrow keys or keypad digits, or that hold a key down, cannot be written. Those keys should be sent too, and the server's auto-repeat of held keys should be switchable.

Today Key maps an SDL keycode to an X keysym in a chain of range checks: one branch for Escape, one for the F-keys, and letters by offset from SDLK_a. Anything else leaves symbol unmapped, so XKeysymToKeycode probably finds nothing and the function returns early. Keypad 1–9 form a contiguous range in both SDL and X, so I can use the same offset trick there. That range does not include keypad 0. Space and the four arrows do not line up with any X range, so a small lookup table in the final else suits them better than more branches. Unknown keys still fall through to the early return.

Holding a key is the other need. The X server repeats held keys on its own clock, which makes held-key tests nondeterministic. So I want an AutoRepeat(bool) call that uses XAutoRepeatOn or XAutoRepeatOff and then syncs, matching how Key ends. The header comments need updating to list the new keys and the new call. A test should check that a space, an arrow or keypad press reaches the window. It should also check that a key held with repeat off arrives as a single press.